Filling a file list or the search window with a large number of rows is far too slow. The list view holds every row inside the native control, so each row costs its own round trip, and that adds up badly under Wine. Big directories and large search results should fill at about the cost of telling the control how many rows there are. A whole block of rows should go in as one operation. Selection and focus must stay on their rows, not their indices, when rows are inserted or removed around them, including many times inside an update bracket.

Today ListView wraps a normal comctl32 list-view. Each row is inserted into the control, and the control keeps the text, image and state. Because the control drops the texts of sub-items that have no column, the class keeps a side map, rows_, keyed by an id stored in each row's lParam. That map holds the colour and the sub-item texts, and next_row_id_ hands out the ids. Every insert is a message, and so is every sub-item set. At roughly 2 ms a row under Wine, a fill of 100,000 rows is hopeless.

The fix is to switch the control to LVS_OWNERDATA. Then it holds only the row count and the selection, and texts and images come from my own store when it asks through display info, and colours through custom draw. I will keep the rows in a ListRowStore. That replaces both the lParam map and its id counter, and a bulk fill becomes one count.

Owner-data mode brings its own problem: the control keeps selection and focus at their indices when the count changes, not on their rows. So my ranges become the truth. I keep selected_ and focused_, and next to them a mirror of what the control was last told, control_selected_ and control_focused_. A change then sends the control only the difference, so a batch costs the batch plus the selection. Inside an update bracket I tell it nothing until end_update, which calls sync_control_now. Any query that must ask the control inside a bracket goes through ensure_control_current first.

Some notifications arrive while I am the one telling the control things. A syncing_ counter marks those as mine so they are not read back as user input. The user can still change the selection directly by clicks and keys. control_state_changed and a control_input_ flag note that, and verify_mirror and read_control_selection pull the control's selection back in when it differs. In-place editing needs editing_row_ because there is no item data to hang it on. LVN_ODFINDITEM needs find_item over the store. Rows have to be redrawn by index when their content changes.

Other parts change with this. The interface gains insert_rows for whole fills. rearrange_in_row_order becomes a no-op, since owner-data icons always stand in index order. set_view must also change the window style, because an owner-data control only lays out on a style change. The image lists must be attached before any count. The fake list view needs insert_rows too.

Tests should pin down several things. A block insert in the middle keeps selection and focus on their original rows. A bracket with thousands of selected rows and many interleaved inserts and a removal leaves every state on its row. An empty block and an append at row_count() work. The real control, read through its own messages, shows the stored texts and states after inserts and removals.